Today, picking the route for a book and offering its covers can only be reached by handing the preview export a file name. That makes it hard to check that a book gives the same covers whether it is read from a file on disk or from memory, and no test covers this through the real dispatch. The plugin settings also treat every missing key in the .ini as off, with no way for a caller to supply other defaults. I want the route dispatch usable on any stream, with the reading mode chosen by the caller, and settings keys that fall back to given defaults.

Right now `OfferBookCovers` sits in an anonymous namespace and takes a `TRoute` and the `AccessPath`. It works out the plain FB2 reading mode itself: `AsText` when the path is extended-length, `AsFile` otherwise. `GetPreviewBitmap` chooses the route, applies the zip filter, opens a `TFileStream`, builds a `TCoverTrial` and releases it. Everything past the file open is tied to a real path. So the only way to test the full dispatch is through a file name, and a test cannot compare that against the same bytes held in a `TPointerReadOnlyStream`.

My plan is to take `OfferBookCovers` out of the anonymous namespace. It will take the extension key and a `TFB2Reading`, and call `ChooseRoute(Key)` itself. On top of it I'll add a stream-level preview function that runs the trial, so `GetPreviewBitmap` only has to do path work: make the long path, get the key, run the zip filter, open the file, and pick the reading mode from `IsExtendedLength`. I considered passing a stream plus a fake path, but the path only served to decide the reading mode, so passing the mode directly is more honest. The zip filter check loses its `Route == TRoute::ZippedFB2` clause and keeps `Key == u".zip"`. That is probably equivalent, since ".zip" should always route to zipped FB2, but I should confirm it in `ChooseRoute`.

The test should drive every key through the one entry point with both fallbacks enabled. It should cover .epub, .fb2 read both as file and as text, a deflated .fbz, and the same Mobipocket book under .mobi and .azw3. The Mobi book has its EXTH cover pointing at the second image record, so the marked cover comes first and the other record only shows up as a fallback. For each case I write the book into a temp directory, open it with `fsShareDenyWrite`, and check three things: the file offers something, its first candidate is the marked cover, and the in-memory stream offers exactly the same list. The taker always returns false so the whole candidate list is seen.

For settings, `ReadFlag` always falls back to "0", so a missing key can never mean on. I'll give `ReadPluginSettings` a defaults argument, defaulting to a value-initialised `TPluginSettings` so the loaded settings behave as before. `ReadFlag` will then fall back to "1" or "0" according to that default. The header comment has to say that a missing key, or a missing file, keeps the default.

The settings test should cover three cases. With no file, both defaults stay true. When a key is set to 0, only that flag turns off. A non-"1" value such as "no" still reads as off while the other key keeps its default. Any other callers of `ReadPluginSettings` or `OfferBookCovers` need a look to match the new signatures.